Today the workbench forgets everything when it closes. Each time it opens, the conditions reset to just the surname passed in, and the window size and the split between results and shortlist go back to defaults. Analysing a shortlisted name also opens a result dialog that blocks the workbench until it is closed. The workbench should remember its conditions, size and layout between runs, and it should stay usable while an analysis result is showing beside it.

At present, WorkbenchLauncher::openWorkbench takes a bare surname. It builds the WorkbenchWindow with the store, the dialogs, an analyse callback and the main window, then calls setSurname on it. The window computes its size in the constructor, so nothing about a previous session survives. The analyse callback calls AnalysisRunner::runAnalysis with only the name, and that runs a ResultWindow on the stack, which blocks the workbench while it is shown.

I want the launcher to carry a settings path alongside the shortlist path, the same way the shortlist path is injected. That keeps tests free to point at a temporary file. The default location becomes a static defaultSettingsPath under the app config location, in a file called workbench.ini. openWorkbench takes a WorkbenchStart instead of a surname and passes it with the path into the window's constructor. The window uses the start only when nothing has been remembered, which is why setSurname goes away: setting the surname after construction would overwrite restored conditions. The WorkbenchAccess interface changes its signature to match, so callers of openWorkbench need updating.

For analysis from the workbench, I pass ResultShown::Beside so the runner shows a modeless result window that deletes itself on close. The main window's analyses keep their current path. Tests should pin down four things: the settings path reaches the window; a first open with no settings applies the start; a reopen restores what was remembered instead of the start; and analysing from the shortlist leaves the workbench responsive while the result is open.